The coefficient event reader still carries a second, code-by-code decoder that it falls back to on escapes and on windows that start no code. That path is slower and duplicates logic. Every event, escapes included, should be decoded from one look at the input.

Today `Mp4DecReadCoeffEvent` is templated on a function pointer to the slow reader, `Mp4DecDecodeIntraCoeffs` or `Mp4DecDecodeInterCoeffs`. It hands a window that starts no code to that reader, and it finds out intra or inter for the escape path by comparing the pointer. The decoder behind those readers, `DecodeEvent`, reads the event code by code through `table.Read`. I want the reader to take a `bool kIntra` instead. A window that starts no code should give `kInvalidCoeffEvent` and consume nothing. Escapes go only to `Mp4DecReadEscapedEvent`, whose longest form, 7 + 2 + 21 bits, fits in the 32-bit look. That lets `DecodeEvent` go from the decoder source.

In the intra block path, the call becomes `Mp4DecReadCoeffEvent<true>`. I switch the includes there to the new dequant header and drop `prim/prim_quant.h`. The equivalence test loses its reference decoder, so I move the code-by-code reader into the test as an oracle. It should pin down the event and bits consumed for random input, for each escape mode, and for escapes cut short at the end of the input.